The header comment of the message window's typing-box benchmark has lines that run past the width the rest of the code keeps to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped with its wording left exactly as it is.

The comment at the top of this benchmark says what is measured: one key after 34,000 typed characters, a key and a backspace in a box holding 100 characters, and a paste of 100,000 characters, against a plain QPlainTextEdit baseline. Its second and third lines are noticeably longer than the first and run past the usual width, which probably happened when the text was edited in place without reflowing it. Nothing in the code depends on the comment.

I'm only reflowing the text at word boundaries, so each line stays within the width and the sentences, numbers and identifiers read exactly as before. I'm not rewording anything, because the comment states what the test measures and what it compares against, and that should stay as it is. The includes and the benchmark code stay the same, so there is nothing new for a test to check. The file only needs to build and run as it did.